When a staged file is committed into a held folder, the move does not check whether the file at the source name has a second name. If someone replaces that file with a hard link to a file elsewhere just before the move, the move still goes ahead. The held tree then holds a file whose content is shared with an outside file. That happens both for replacing moves and for moves that refuse to overwrite. Such moves should be refused up front, so the archive never shares a file with one outside it.

Today ReplaceFileDurably and MoveFileNoReplace open and flush the source through OpenSyncedSource, which fills a stat called synced. They resolve both ends with ResolveAt and then rename. After the rename, a separate check looks at what now stands at the target. Its comment says that anything put at the source's name in the meantime, including a hard link to a file elsewhere, gets taken back out and the move fails. That check catches a swap that happens after the flush. It does not catch the case where the file that was flushed is itself a hard link, with st_nlink above 1. Moving it into a held folder would make an outside file part of the held tree.

I will add a small MayMoveInto step and run it after the target is resolved and before renameat or renameat2. It refuses with EEXIST when to.held is set and synced.st_nlink is greater than 1. Moves into folders that are not held keep working as before. Checking the stat we already have costs no extra syscall, and it stops the file from landing in the tree in the first place, instead of undoing the move afterwards. The after-move check stays, because it covers swaps that happen after the flush. The test pins this down with a swap at the Inspect step that puts a hard link in place of the staged copy as its commit begins. The save must be refused or stay whole, and nothing outside may change.